Showing each GIF frame costs more than it should. The decoder gives RGBA bytes, and the display then builds a full image, converts it and compares it with the old one to find what changed before repainting. We want decoded frames to land in the displayed image in the display's native format, with only the changed pixels copied and the changed area reported, so per-frame work stays small.

Today `frolix::changedArea(before, after)` compares two whole QImages in ARGB32_Premultiplied and returns the rectangle that differs. It falls back to the full rect when `before` is null or has a different size. The caller therefore has to make a fresh QImage for every frame, probably converting from the composer's RGBA bytes, before it can even compare. The composer now takes a PixelOrder, and Bgra matches a little-endian ARGB32 display format. Since every pixel is opaque or fully zero, those bytes are already premultiplied and can be used as is. So I'm replacing the comparison with `copyChangedPixels(shown, bits, size)`. It works on the shown image in place, writes only the differing pixels from the raw frame bytes, and returns the changed rect. I'm also naming the display format once as `frolix::kDisplayFormat` so the test and the widget agree on it.

Edge cases stay the same as before. An empty `shown` or one of the wrong size must come back as the full rect, and in the empty case the target should end up equal to the frame. The test should check both things: the returned rect is exactly the differing block (none, a single block, the last column), and `shown` compares equal to `after` afterwards. If only the rect were checked, a copy that skipped pixels would still pass. The caller in the widget still needs a look to switch over to the new function.